Code outside the play field, this load test among it, reaches into the field's rule set to read a task by name or to find the conditions that wait on a task. That ties callers to how the field stores its rules. The play field should answer these questions itself, like it already does for matching tasks and counts. That keeps the rule set an internal detail, and the test should read the field the same way the game does.

Today the test asks field->Rules().Task("Shapes"), Task("Box"), Task("Nothing") and Rules().ConditionsFor("Key") directly. Inside the play field, ShowExtraCigarTutorial and GetTaskSprite call rules.Task as well. The field already has GetTasksMatching, and the test uses it alongside these, so callers switch between two styles for the same kind of question. The fix is thin forwarding accessors on the play field: GetTask, returning the open task's record or an empty one, and GetConditionsFor, returning the conditions that name the task. While I'm there I add a RemoveDelayedTask forwarder next to them, and declare AddDividingLine in the header. The field's own members use GetTask rather than reaching past it.

I am not hiding Rules() altogether. The test still checks ToolTargets, IgnoreAdding, IgnoreHinting and Pairs through it, and other code probably still relies on it. Removing that accessor would be a larger sweep that I should look at separately. The forwarders copy what rules.Task and rules.ConditionsFor return, so behaviour should not change. A name with no open task still gives a record whose name is empty, and the test keeps that case with "Nothing".

The test should keep pinning the same facts through the new calls. Shapes has textPlural "SHAPES" and objects square and disc. Box's tool sprite is "Key". An unknown task gives an empty name. Exactly one condition waits on "Key". Other callers of Rules().Task or ConditionsFor elsewhere in the project still need a look to see whether they should move over too.